The installer wizard keeps every page's picture decoded in memory for as long as the wizard runs, even when the page is out of sight. A page's picture should stay in memory only while that page is on screen. When the user returns to a page, its picture should come back looking exactly as before. This keeps the installer's memory use down without changing anything the user sees.

The pictures for the wizard pages come from the Pictures store, a static QHash keyed by resource path. Today nothing ever removes a picture from it, so once a page's image has been shown it stays decoded for good. I want the current page's picture held and the others dropped. When the wizard switches pages it should tell the store to forget the pictures of the pages that are leaving, and the entering page's label should fetch its picture again lazily when it paints. Because the store holds pixmaps, it also must not outlive the application. So it registers a post-routine that clears it when the QApplication goes, and pixmaps are never destroyed after the application object.

The test in WindowTest should pin down the whole cycle. On the welcome page the cable picture is held. Moving to index 1 drops it, and the plug-in picture appears once the wizard is grabbed, which forces a paint. Going back drops the plug-in picture, and the cable picture is refetched and renders the same image as before. That last check matters most, because a refetch that returns a blank or differently scaled pixmap would otherwise go unnoticed. The test relies on Pictures::holds and a "cablePicture" object name on the welcome page. Both probably need to be added or checked.